Local recordings lose their final video frame. When a recording stops one frame after a key frame, the last picture is missing when the file is probed or played back in FFmpeg-based players, so the recording is shorter than what the camera delivered. Every frame that was fed in should be present in the file, with the right timestamp.

Right now the writer stamps every video packet with a pts and dts derived from the camera time, and it sets pkt->duration to 0. The muxer works out each picture's time on screen from the next packet's time, so only the final picture depends on the duration it carries. With zero, that picture ends exactly where it starts, outside the track's edit list, and players drop it. FFmpeg's does this when a key picture comes before it. The fix is to give each packet a real duration. The only thing I have to base it on is the camera's regular step, which the time-advancing code already averages as stepSum / stepCount, falling back to 50 ms before any step exists.

I'll move that expression into a small const helper, meanVideoStepMs, so the irregular-step branch and the packet duration share the same value. Then I'll rescale it from microseconds into the stream's time_base, just like the pts. Guessing the next frame's time isn't possible when the packet is written, so the mean is the sensible choice. A test should use key frames at 0 and 10 and stop one frame after the second. It should check that the probed frame count equals the number of frames fed in, and that the last frame's time is about 0.440 s.